The accessor that every module uses to reach the shared framework state is simply called `state()`. The name is so generic that it says nothing about what it returns. It is hard to search for among the many unrelated uses of the word "state", and it is likely to collide with local names or other helpers. We want that accessor to have a distinctive, self-describing name, used consistently at every call site in the vessel, reaction, circuit, channel, memory, connection and resistance code. Behaviour must not change: this is a clarity and maintainability fix only.

Throughout this file, and the sibling modules that handle connections, circuits and branches, channels, system memory and resistances, code reaches the single shared `State` through a free function named `state()`. The calls pull out `QZ_SYSMEM` for the name lists and cursors, `active_index()` and `active_server()` for per-server filtering, and the mode flags `flag()`, `flag2()` and `flag3()`. Nothing is wrong with what these calls return. The problem is the name. `state()` is generic enough that a search for it turns up noise. A reader meeting `state().QZ_SYSMEM` cannot tell at a glance that this is the one framework-wide object rather than some local notion of state. It also invites shadowing or clashes with other `state` identifiers as the code grows.

I am renaming the accessor to `framework_state()` and updating every caller, rather than adding a second name beside the old one. An alias would leave two spellings for the same thing, which is exactly the ambiguity I am trying to remove. Qualifying calls as `qz::state()` would not help readability either, since the namespace says nothing about what the object is. A single descriptive name keeps the call sites short and makes them self-explanatory.

The change is mechanical. Local bindings such as `State& s = framework_state();` keep their `s` variable and use it exactly as before. Expressions like `framework_state().QZ_SYSMEM.*slots(list).names` still go through the same member pointers. The `element_tables()`, `comm_tables()` and `seams<CoreSeams>()` accessors are untouched. The lambda in `last_named` still captures the server index computed just before it, so ordering is preserved. Besides these files, the declaration and definition of the accessor itself have to be renamed. Any other module, header or test helper that still calls `state()` probably needs the same edit. A project-wide search should confirm no stale references remain, since a leftover call will simply fail to compile.

A test should pin down that nothing observable moves. The existing tests for list filling and cursors (`fill_list`, `list_current_name`), for vessel, reaction and item creation under the active server, and for the veto, connection and code mode checks should pass unchanged. Beyond that, the main guarantee is a clean build with the old accessor name gone everywhere.